A data-bound edit box keeps the read-only state it had when the record was first shown. If the field's read-only flag changes afterwards, the edit still accepts or refuses typing as before. It should follow the field's current flag when the user focuses it and types.

In TDBEdit::keyPressEvent, a text-changing key only reaches BeginTyping when the widget itself is not read-only. A read-only widget skips that call and passes the key on to TMaskEdit. The widget's flag is set when the record is displayed. So if the field becomes editable later, the stale flag makes the box drop the user's typing. If the field becomes read-only later, the box still lets it through. focusInEvent refreshes the displayed value through ShowField when the edit is not modified_, but it never refreshes the read-only state.

I will reapply the field's read-only state at the start of focusInEvent with ApplyReadOnly, before the ShowField refresh. I will also drop the isReadOnly() shortcut so that BeginTyping, which asks the dataset, makes the decision. That replaces the widget's possibly outdated flag. I still need to check that BeginTyping refuses when the field is read-only, so that a read-only edit stays uneditable.

A test should show a record, then toggle the field's read-only flag, focus the edit and type. The text must be accepted after the field is unlocked. After the field is locked, the key must be consumed and leave the text unchanged.